Building and sending a Redis command costs more copying and allocation than it needs to. Every word is first copied into its own string. Then pointer and length arrays are kept next to those strings. Every run then has the client library format the whole thing again. Commands should go out as one prepared buffer. Callers who still own their words should be able to add them without an extra string copy. Behaviour and error messages must not change.

Right now command_impl holds a shared data struct with three parts. A std::list<std::string> keeps the words in place, and two vectors hold the argv pointers and lengths. add_argument moves each word into the list. execute passes the two vectors to sync_context::run_command, which calls redisCommandArgv, so hiredis formats the protocol again on every call. The async path passes the same vectors. reserve counts words, not bytes. I want the words encoded once, into a single command_text buffer, and sent as it is. For the sync side that means redisAppendFormattedCommand followed by redisGetReply.

I'll switch m_data to a shared_ptr<command_text>. The pointer has to stay shared because a restarted async handle may run after its command is gone, and words added later should go out with later runs. reserve now takes bytes, sized with command_text::encoded_size. I'll add append(string_view) so that context_impl::build can copy each word that callers still own straight in, once. add_argument just forwards to append. The async lambda should move the weak_ptr into its capture rather than copy it. The async_context::run_command signature has to change to take the command_text too.

Tests should check that binary-safe words still round-trip. They should check that error messages still name the command. They should also check that an async run still works after its command is destroyed.